The camera program path is read from the INI file, where it is stored in the system ANSI code page. The shell-open path treats it as UTF-8, though. A camera installed under a folder with non-ASCII characters, such as a Japanese name read under code page 932, therefore gets a garbled path and fails to start. Paths containing non-ASCII characters should reach the shell intact.

Today ProcessPortWin::ShellOpen converts its narrow path with Utf8ToWide before calling win::ShellOpen. The string it receives comes straight from the INI file, so it is in the system ANSI code page. For plain ASCII the two encodings agree, which probably hid the problem. A path such as one under "カメラ" read in code page 932 is not valid UTF-8, so the shell is handed a mangled wide path.

The fix is to decode with AnsiToWide at that single boundary, leaving the INI-reading side and the settings' narrow string as they are. I will also state the encoding on the ProcessPort::ShellOpen contract so other implementations and callers agree. The camera unit tests currently build settings_.CameraPath and the paths passed to ShellOpen with WideToUtf8. They need WideToAnsi so the fixture matches what the INI actually holds. That covers the "nothing to open" and "missing camera" cases as well as SetUp. For the driver-level test, I will copy CameraSim.exe into a folder named "カメラ" and write that path into Orvanta.ini in ANSI. That pins down that a non-ASCII path goes through the INI and the shell and still launches the camera. It only exercises the Japanese case on a machine whose ANSI code page can represent those characters.